The PDF writing code sets flag words as bare numbers. The font descriptor's Flags is written as a literal 32, and other places use 4, 0x1000 or file-local masks. Readers can't tell which bits are meant, and the same values get redefined in several places. The code should name each bit by what it means.

Today write_font_descriptor puts the integer 32 into the FontDescriptor's Flags entry. That value is the nonsymbolic-font bit, but nothing in the line says so. The same habit shows up elsewhere. Annotation creation writes F as 4. The field code keeps private constexpr masks such as FF_RADIO, FF_PUSHBUTTON, FF_COMBO, FF_PASSWORD and FF_RADIOS_IN_UNISON in anonymous namespaces. The text-field layout tests 0x1000 and 0x1103000 directly.

I am replacing these with named flag constants held in one shared place, so this file uses PDF_FD_NONSYMBOLIC for the font descriptor. I am not adding another local constexpr here, because that would only repeat the scattered definitions the other files are shedding. The written value must stay exactly 32, so the output PDFs are byte-for-byte unchanged. A test should check that a generated font descriptor still carries Flags 32. It is also worth checking that comb detection keeps its old meaning. A field counts as comb only when the comb bit is set and the multiline, password and file-select bits are all clear.